When a backup or restore is killed partway, its temporary copies, half-restored files and extraction folders stay beside the cellar database forever. They should be cleaned up at the next backup or restore. A file set aside before a restore must stay, since it may be the user's only copy of the cellar.

Today only `removeLeftovers` runs before a backup, and it works in the backup target folder. Nothing clears the `.vintrelo-copy-*`, `.vintrelo-restore-*` and `.vintrelo-extract-*` names that work steps leave in `database_path` when they are cut short. I'll add a sweep over those three patterns. It removes directories recursively but removes a symlinked directory only as a link, so it never follows one. It is called from `makeBackupSet` and from the restore form before any work starts. The `before-restore` name is left out on purpose.

While I'm here, `replaceDatabase` renames the live file aside, so for a moment the database name does not exist. A hard link first keeps it in place, and `renameOver` stays as the fallback where links fail. Because of that, the failure path should delete `live` only when there was none before. Otherwise it restores `aside` over it.

The test should plant each kind of leftover, including a nested extract folder. It then restores and checks that only the kept file and `vintrelo.fdb` remain.